Journal salvage currently decides by itself whether a damaged journal's sessions still replay. To do that it builds a whole game, clock and scheduler, so the journal code depends on the game and on session replay. Replay is moving out of the journal into a replay layer of its own. The journal should then stop knowing how a replay is done. The rule stays the same: only sessions that replay exactly are kept. Callers of PrepareJournal now pass that check in.

Right now SalvageInto keeps a session only when a file-local Replays function returns true. Replays builds a VirtualScheduler at session.started_ms, a VirtualClock, a ReplayClock and a Game with display timers off, then runs ReplaySession. Any exception, ReplayDiverged or a session the game refuses, counts as "does not replay". Because of this the salvage code includes env/clock, env/virtual_scheduler, game/game and journal/session_replay. Session replay is moving to its own replay namespace, and that namespace depends on journal::StoredSession. If the journal also called into replay, the dependency would run both ways. So I am inverting it. SalvageInto takes a const SessionCheck& replays and calls it where Replays(*session) used to be. The condition stays the same: no loaded session, or a false from the check, puts the id in salvaged.lost.

I could also move the replay code as-is and keep the include, but that leaves the cycle in place. Instead the replay side provides replay::ReplaysExactly, which does the work Replays did. It probably also has to catch every std::exception so that a refused session gives false rather than throwing through salvage. Whatever calls SalvageInto has to pass the check along, and PrepareJournal is probably what does that. The window tests and the resume bench then hand it replay::ReplaysExactly. A salvage test can now pass a stub check that rejects chosen ids. It should then confirm those ids end up in lost and that the accepted ones are copied with their original times.